The stores that write a panel's data (downloaded events, configuration versions, comments, names, devices) each report the result in their own way: a bare code that is zero on failure, an optional record, or a plain boolean. None of them say why a write failed, so the screens that call them cannot show the operator a useful message. Every save should report the same three things: whether it was saved, the new row's code, and a readable message when it fails. That gives callers one pattern to follow and lets the user see what went wrong.

Right now `gravaNovosEventos` returns an optional record. A failed write is an empty optional. A successful one carries the new row's `code`, plus the `moment` it stamped and the `operatorName`. `salvarConfiguracoes` and `storeNames` return a bare int that is zero on failure. `salvarComentarios` and `storeDevices` return something the tests treat as a truth value. When the database is gone, or the client is unknown in the names case, the caller learns only that nothing was stored. It never learns a reason it could pass on to the user.

I want one result shape for all of these: `SaveOutcome`, with `saved`, `code` and `message`. The message should be the text an operator would see, such as "Não foi possível salvar a configuração." for configurations and "Não foi possível salvar os comentários." for comments. On failure, `code` stays 0, so existing checks like `ASSERT_GT(first, 0)` still mean something once they read `.code`. Throwing an exception or adding an out-parameter for the error would also carry a reason. But the stores already answer with a value, and one plain struct is the smallest step that lets every caller be handled the same way.

For the event store this means dropping `moment` and `operatorName` from what the write returns. I don't want the outcome type to grow fields that only one store uses. That data already comes back from `listaRegistroEventos`, which is where the UI builds its caption anyway. So the event tests move their checks onto the listed entry. It must not be earlier than the time taken before the write. Its milliseconds must be zero. Its operator must be "Administrador". The caption must be the moment formatted as "dd/MM/yyyy HH:mm:ss" followed by " - Administrador". This actually pins the behaviour more tightly: it proves the stored and re-read row has the truncated time and the operator, not just the value the write function kept in memory.

The rest of the event tests change mechanically. `ASSERT_TRUE(stored)` becomes `ASSERT_TRUE(stored.saved)`. Every `stored->code` becomes `stored.code`, and that includes the history-row check, the `OCTET_LENGTH` query and the `leEventos` lookups. The newest-first listing test combines the three `.saved` flags. The short-memory test keeps asserting that `leEventos` with `stored.code + 1` finds nothing.

Other callers have to follow. The configuration and editor fixtures read `.code` from `salvarConfiguracoes` and `.saved` from `salvarComentarios`. The names tests read `.code`, and the devices page test checks `.saved` on `storeDevices`. Application code that used to test these results against zero or as booleans probably needs the same treatment. It should also show `message` where it used to fail silently, and I still need to go through those callers one by one.

The tests should pin down the failure paths, not just the happy path. After `desconecta()`, the configuration save must report not saved, code 0 and its exact message, and the comment save must report not saved with its own message. For an unknown client, the names store must report not saved, code 0 and a non-empty message, and still leave `MESSAGEORX` empty. On success, the history row must keep recording the same code that the outcome returns.